The same pixel-comparison helper is copied into three places: the image bank tests, the picture store tests, and the PNG fuzzer. The copies have already drifted, since only the picture store copy handles null images. They should share one definition so every caller compares images the same way and a future fix lands everywhere at once.

Right now each of these files defines its own `samePixels` inside an anonymous namespace. Each copy checks bounds and format, then memcmps every row of the two `BitmapData` objects across `width * pixelStride` bytes. The picture store copy also returns early when either image is null, treating two nulls as equal and one null as unequal. The image bank and fuzzer copies skip that guard, so handing them a null image depends on how `BitmapData` copes with one. That divergence is the real cost of the duplication: the tests and the fuzzer do not actually agree on what "same pixels" means.

I'll move one definition into a shared support header. Each file then includes it and drops its local copy, so this test file just includes the header and calls `samePixels` as before. The shared version probably ought to keep the null guard, because it is harmless for callers that never pass nulls and the picture store tests rely on it. I still need to make sure the test and fuzzer build targets both have the support directory on their include path. I also need to check whether `<cstring>` is still needed here once the local memcmp is gone. A small test could pin down the null cases and a single differing pixel.